All LibUnstructGrid headers sit in one flat directory, so readers, FEM data, the database and base utilities are mixed together. That makes the library hard to navigate and hides which part each header belongs to. The headers should be grouped into subdirectories by area, and every consumer, tests included, should keep building against the new layout.

This test file drives the FEM data interface through an in-test reader. Today it includes WqODataInterfaceFEM.h, WqODataFEMGeometry.h, WqODataResult.h, WqODataState.h, WqODatabase.h, WqOStateSpec.h, WqODatabaseMetaData.h and WqTensor.h, all straight from the flat LibUnstructGrid root. Once the headers move, each of these includes breaks. The fix is to point them at the new places. Reader interfaces go to reader/, FEM geometry, results and states go to fem/, the database, its metadata and the state spec go to database/, and the tensor header goes to base/. The LibCore and gtest includes stay as they are.

I'm updating the include paths rather than adding forwarding headers in the old location. Forwarders would hide the grouping and leave two ways to reach the same header. The same edit has to reach every other consumer: the export code, the MorUnstructGrid sources, benchmarks and the other tests. WqOArray goes to storage/ and WqOError to base/. No behaviour changes, so the existing tests should compile and pass with only their include paths changed. That is the check that matters.